The statement window sizes its saved text and amount arrays with bare numbers: 12 texts for private statements, 13 for commercial ones, and 10 amounts. The data store documents the array layouts only as "those of the windows that call each operation." The sizes should come from one shared, named description of each layout, so that the window, the store and the tests cannot drift apart without anyone noticing.

Right now privateStatementConfig sets textCount to 12 and commercialStatementConfig sets it to 13. cmdPrint_Click builds the texts from the number and accountTexts, pads them with empty strings up to m_config.textCount, and asks documentAmounts for 10 amounts before calling saveDocument. Nothing ties those numbers to what SaveNewPrivateInvoice or SaveNewCommercialInvoice expects. A layout change in the store would go through silently and leave fields empty or mis-assigned. The receipt window, the test helpers and the timing tool repeat the same kind of bare numbers.

I'm pulling the layouts into shared arraylayouts.h definitions that the data-store header includes. In this file I use PrivateStatementText::Count, CommercialStatementText::Count and StatementAmount::Count in place of the literals. The padding loop stays as it is, so a shorter accountTexts result is still filled out to the full length. Behaviour should not change as long as each Count equals the old literal, and that is what a test should pin down: 12, 13 and 10, plus the named positions of the fields saved.